Saving the selected part of the map to an image file gives no feedback. There is no wait cursor and no progress bar while a large image is written, so the app looks frozen. The export should show "地形図をファイルに保存しています..." with a progress bar that moves until the file is written.

The document already runs long jobs such as LoadSheet through its own progress signals: progressBegin, progressStep and progressEnd, inside a CWaitCursor. The image export lives in a separate saver, and the document should not know about image formats or world files. So I give the document a small wrapper. It takes a callable that does the real rendering and writing and receives a progress callback reporting the share done as a fraction. The wrapper returns whatever the callable returns, so the saver can still report a failure itself. Letting the saver emit the document's signals directly would scatter the progress protocol across classes.

The writer reports per row, and that would flood the bar with signals. I convert the fraction to a whole percent and emit only when the percent changes. I clamp the fraction to 0..1, because the header promises that values above 1 count as 1. After the callable returns I always emit 100 and then progressEnd, even on failure, so the bar never hangs open. Since <algorithm> is needed for std::clamp, I include it. A test should check that there is one step per distinct percent, that values out of range are clamped, that 100 and end are emitted when the callable fails, and that the return value is passed through.